Opening the results browser or the customer report from the database dialog builds every report row before anything appears. With a large selection, or when the database is slow or a table is locked, the application just hangs with no feedback and no way to stop. I want a window during that build that shows how many runs have been read so far and lets the user cancel. The browser or report should open only once all rows are built. A cancelled build should open nothing, and the next report build should still work normally afterwards.

Today both openers in the database dialog take the instructor's report, call `report->build(filter)` directly, and open `CContrDbDlg` or `CNVDOtchet` over `getRows()` only if the result is `RC_OK`. That call blocks the GUI thread for the whole read. Nothing tells the user how far it has got, and nothing can interrupt it. If another connection holds a lock on the table being read, the dialog simply freezes until the lock is released.

I plan to route both openers through one helper, `buildReportWithProgress`, instead of calling `build` directly. It runs the build behind a modal progress dialog that counts runs and has a cancel button, and it returns whether the build finished. I prefer one shared helper to adding progress handling inside each opener, because both openers have the same shape and should behave identically. The browser keeps its current construction over `getRows()` and only runs when the helper reports success. A cancelled or failed build returns before any browser is constructed.

The cancel case is the subtle one. Clicking cancel while the read is blocked on the database cannot tear the window down immediately, because the build is still in flight. The window has to stay visible until the build has actually stopped, and only then close. The connection the report uses must also be left usable afterwards, so that a later `build` is not broken by a half-read result set.

The new test adds 300 runs across three students and ticks the attestation box. For each of Results and Customer it queues a "progress" answer that waits for the dialog to end and captures `countText()`, then the browser answer ("207" or "394"). It checks that the browser was shown, that the count text mentions 300, and, for Results, that the list has 300 lines, so the browser opens over every row. The cancel part takes a second server connection and locks `vezdm_db.bilet_rec` for writing before clicking the button. After 100 ms it clicks the `c`+`IDCANCEL` child, asserts the window is still visible, and unlocks. It then expects the dialog to end hidden and `takeUnusedAnswers()` to be empty, which proves no browser ran. Finally, a plain `report->build(CReportFilterRec())` must return 0 and yield 300 rows, pinning down that the link survives a cancel. The test relies on a `waitForEnd` helper that spins until the dialog finishes; I still need to check whether the fixture already has one or whether it must be added.

The existing `ResultsAndCustomerReportOpenOverTheSelection` test now meets the progress dialog before the browser. Since queued answers are consumed in order, it needs a "progress" answer queued first. That answer waits on `finished` with a `QEventLoop`, only if the dialog is still visible. The new includes for `ContrDbDlg`, `DatabaseDlgProgress`, `SelListCtrl`, `QCheckBox`, `QLabel` and mysql++ support the browser cast, the progress dialog type and the locking connection.